Parsing the refresh interval from a header gives different results depending on the process locale: where the decimal separator is a comma, a value like "2.5" gets misread. Overflowing values should also count as no refresh. Interval parsing needs to behave the same in every locale.

Right now refreshSecondsFromHeader builds a `number` string and hands it to std::strtod. strtod follows the C locale's decimal point. In a locale that uses a comma, "2.5" stops at the dot and comes back as 2. That silently changes the reload interval. strtod also returns HUGE_VAL on overflow. The isfinite check catches that, but only by accident, and strtod additionally accepts hex and exponent forms I never intended. I'll switch to std::from_chars with chars_format::fixed, which ignores locale and takes plain decimal only. I treat any non-success errc, including result_out_of_range, as "no interval" and return 0. I keep the isfinite and positive checks. That needs a <charconv> include.

One thing to confirm is that the toolchain supports floating-point from_chars, since older libraries lack it. Tests should pin down that "2.5" gives 2.5 even under a comma-decimal locale, and that a huge digit string yields 0. Zero and negative values should still yield 0.